When a device ends a SCSI command with CHECK CONDITION on Linux, the only thing reported is the line "SCSI Status Fail = 2". That line is the same for a UNIT ATTENTION after a USB reset and for a bridge refusing a command it does not support, so the cause cannot be told apart from logs. The last-error code also gives callers nothing useful to act on. The wanted outcome is that the kernel returns the device's sense data and that the debug output shows the sense key, ASC and ASCQ after the status line, for both fixed-format and descriptor-format sense. A CHECK CONDITION should also set a recognisable last error.

Today `LinuxDeviceAccess::ScsiPassThrough` fills the sg_io header with `mx_sb_len = 0` and a null `sbp`. The kernel is never given a buffer, so when a target ends a command with CHECK CONDITION the sense bytes are thrown away. `SendScsiCommand` sees a non-zero `scsiStatus`, prints "SCSI Status Fail = %d", and returns false. Nothing tells a reset-induced UNIT ATTENTION apart from an ILLEGAL REQUEST from a USB bridge, and that distinction is what someone reading the debug output needs.

The fix starts at the request. I'm giving `ScsiRequest` a fixed sense buffer of 32 bytes plus a length, and having the Linux backend point `sbp` at it with `mx_sb_len` set to its size. After the ioctl, the backend copies `sb_len_wr` into the length, clamped to the buffer size. A fixed array in the request, rather than a vector, keeps the request plain and matches how the header wants a raw pointer. Decoding stays in the shared code path, next to the status print, so a Windows or simulated backend that fills the same fields gets the same output. For that reason the simulator's CheckCondition should hand back fixed-format ILLEGAL REQUEST / INVALID COMMAND OPERATION CODE sense too.

Decoding has to handle both formats. For response codes 70h/71h (fixed), the key is in the low nibble of byte 2 and ASC/ASCQ are bytes 12 and 13, so I need at least 14 bytes. For 72h/73h (descriptor), the key is the low nibble of byte 1 and ASC/ASCQ are bytes 2 and 3, so 4 bytes are enough. I mask off bit 7 of byte 0 before comparing. Sense that is too short, an unknown response code, or no sense at all prints nothing extra, and the status line keeps its current text. I'm adding a format macro beside the existing status format so that tests and any log readers match one string.

Setting a last error on CHECK CONDITION is the other half. On Linux, EREMOTEIO is the kernel's own code for an error reported by the target, so a platform helper returns that there and ERROR_IO_DEVICE on Windows. It's set only when the status is exactly CHECK CONDITION. Other non-zero statuses print as before and leave the last error alone.

In this test file, the fake `SgIo` has to act like the kernel. It gets a `sense` vector on the fake calls object and copies at most `mx_sb_len` bytes into `sbp`. It also sets `sb_len_wr`, to zero when the command was not answered. The existing SG_IO shape test expected `mx_sb_len` of 0 and now expects 32. The existing writing-command CHECK CONDITION test gains a check that the last error is EREMOTEIO.

A new test drives `VC_Bridge_JM_SetPayloadCmd` with status 2 and four sense cases: a 14-byte fixed UNIT ATTENTION (key 6, 29/00), a 4-byte descriptor ILLEGAL REQUEST (key 5, 20/01), fixed sense cut to 8 bytes, and empty sense. For each case it checks that one SG_IO request went out with `mx_sb_len` 32, that the last error is EREMOTEIO, that the first line is the status line, and that the second line is the exact sense line or, for the last two cases, does not start with "Sense". That pins down the formatting, the length guards, and that short sense is never over-read.